When a batch write to the device stops partway, the status line and log list every value from the failed one onward as "not written". That is wrong when the request went out and only its answer was lost, garbled or dropped by an abort. The device may have applied it, and the user, told it failed, may write it again. That value should be reported separately, asking the user to check it. The limit check also needs fixing: signed setpoints are compared as unsigned words, and list values show their limits as bare numbers instead of item text.

Today RunWriteBatch queues a writeReg per value and bumps progress->Written after each answer. When the chain ends without finishing, the onEnd handler names every value from index Written to the end as missing and hands a ready-made PartialWriteText to ReadBack. That text treats "the answer for value Written never came" the same as "value Written was never sent". Those are different outcomes. A request that left and whose reply was lost, garbled or cut off by an abort may well have been carried out, and calling it "not written" invites a second write.

To tell them apart I need two more facts. The first is whether the request for that value was actually sent. I set Sent = i + 1 in an exec step just before each writeReg, so Sent > Written means the value at index Written went out and got no good answer. The second is whether the failure itself says nothing happened. A device error reply, or a link that could not connect or whose port was unavailable or denied, means the request did nothing. I hook chain event 1, which is probably the point where a failed answer is reported, and read Gen.DeviceFront()->DeliveryText() there. I match that text against those LinkTexts templates in both the source and the localized form, because the front probably gives the reason only as text. If it matches, Refused is set and the old wording stands.

The delivery text is only settled once the stopped chain has said how its last answer failed. So ReadBack now takes a function that builds the message when the read-back ends, not a string built up front. Building the text inside onEnd from Written alone, as now, would miss Refused in exactly the cases that matter.

The message is UnansweredWriteText for the value at index Written. If later values exist, it is followed by "; " and the PartialWriteText listing them from Written + 1. If the unanswered value was the last one, only the unanswered sentence appears. The Written count in the partial text stays the answered count. The header comment on RunWriteBatch needs to describe this, and UnansweredWriteText has to be declared next to PartialWriteText.

While in LimitLine I also fix two related faults. TWriteLimit gains a Signed flag. TUstav reads it from the descriptor's dop-code, and TUstavBit forces it off. For a signed Range, the min, max and value are all taken as int16 before comparing, so a word like 0xFFF6 is -10 and not 65526. After that, if min is still above max, the descriptor is at fault. Every value then gets one line saying so, showing both limits, rather than a misleading "<" or ">". Enum limits for both the parameter codec and list setpoints now use an ItemText function. It shows the item text, or the bare number when the index is out of range, so users see the choice and not its index. Enum stays unsigned.

Tests should pin down several cases. A write whose answer is lost is reported with the unanswered text and the later values as not written. A write refused by the device, or blocked by a port error, keeps the plain partial text. A failure on the last value gives only the unanswered sentence. A signed range with negative limits accepts an in-range negative value and rejects one below it, with the limit shown signed. An inverted signed range reports the descriptor error, and an out-of-range enum shows its last item's text.